The editor has no settings of its own that survive a session. The controller reports kNotImplemented for getState and setState, so whatever a user picks in the editor, such as which analyser is shown and how fast it runs, is lost when the project is saved and reopened. The controller should keep these editor choices in its own state and restore them. A missing, short or damaged block must quietly fall back to the defaults and never make loading fail. Any open view should follow a change, including one that arrives through a restore.

Today the controller holds only the processor's sample rate and the sound-listener bookkeeping. getState and setState are not overridden, and the test pins that both return kNotImplemented. The destructor is defaulted in the source file. The editor's analyser and speed choices therefore have nowhere to live that a host will save. The plan is to give the controller a PlugEditorSettings member that carries its own versioned byte form (toBytes, fromBytes, kHeaderBytes, fieldBytesOf). The controller then only moves bytes. The parameters stay in the component state, so the controller's own state is this block and nothing else.

getState writes the bytes and fails if the stream takes fewer than it was given. setState has to read without knowing the length up front, and I don't want to rely on the stream's size or on seeking. So it reads the header first, asks fieldBytesOf how many field bytes the header announces, then reads that many more. Whatever actually arrives is trimmed to what was read and handed to fromBytes. Per its header comment, fromBytes is meant to give the defaults for anything short or broken. For the same reason setState returns kResultOk whatever the content: an old project with an empty controller state must still load. A negative or failed read count is treated as zero bytes. setEditorSettings changes nothing and sends nothing when the new value equals the current one. Otherwise it stores the value and sends changed(kEditorSettingsChanged). The response controller can then re-select its analyser and speed segment buttons, whether the change came from a click or from a restore.

The editor also gains a PlugSoundDisplay that the controller owns through a unique_ptr and that listens to the controller. The header only forward-declares that type. The constructor and the destructor therefore have to be defined where the type is complete, in the source file, included there only when QX_WITH_EDITOR is set. In the destructor I clear soundDisplay explicitly so that it unregisters while the controller's listener vector still exists. The member is also declared last, so it would go first anyway.

The test should now expect kResultOk from getState and a stream exactly as long as the default block. After a rewind, setState on that stream should also return kResultOk. The round-trip and damaged-block cases are probably best covered in the settings' own tests.